When the CUPS print server is slow or silent, the printer forms and raw printing can freeze the application indefinitely. Exchanges with the server should end within a few seconds. The printer lists should come from the backend in use, not from Qt's printer info. A document that a stopped or paused queue keeps back should be reported as not printed, so that reprinting gives a single copy.

Today the header declares only open and isQueueName. The printer form fills its printer list from QPrinterInfo::availablePrinterNames, which bypasses the raw backend. That makes a capture backend useless there, and the form probably waits as long as libcups does. libcups calls run on the UI thread with no bound of our own. A job whose queue is stopped or held is probably treated as printed, so printing it again gives two copies.

I'll add a pure virtual printerNames(QString *error) to RawPrintBackend and implement it in the CUPS backend and the capture backend, which returns its printers sorted. PrinterFields::loadLists then calls it and tolerates an empty list. Each CUPS exchange runs on a worker thread over its own connection, with a deadline via httpSetTimeout. I'll expose callBoundSeconds so that tests can check the form opens within that bound. The tests should cover listing a real queue and a silent server.